The full set of window definitions is listed by hand in more than one place: the accessibility test's data rows and the window-dump tool each build it themselves. When a new window is added, one of these lists is easily missed. There should be one authoritative list that every consumer uses.

Today AccessibilityTest::names_data adds a row for each of five fixed definitions: mainWindowDefinition, formulaIndexDefinition, convertersDefinition, dictionaryDefinition and chatDefinition. It then loops over calculatorDefinitions separately. The dump tool has its own allWindows helper that builds the same set into a vector of pointers. Both copies have to be kept in step by hand, and the test needs three form headers just to see them. I plan to add one header, forms/AllForms.h, with allWindowDefinitions, which returns the pointers in the same order. Both places will use it. That lets me drop the three separate form includes and the duplicated helper.

Returning pointers keeps the calculator entries uniform with the others, so the test needs one loop instead of two. Row names still come from d->name, so they must stay distinct for QTest. A test should check that every definition, the calculators included, still gets a row.